The "preview-parts" screenshot case in the preview tests feeds three 9000-pixel-wide images that are also thousands of pixels tall. It is run at two scales, so it is probably heavy in time and memory. It should use much lighter inputs and still exercise the multi-part preview path.

The shot table in PreviewTest gives each case a config string and a list of image sizes, and every case is rendered at scale 1.0 and 1.5. The "preview-parts" case uses 9000×3000, 9000×2500 and 9000×2000 with Gap=4 on a white background. Stacked, that is a very large canvas, and it is built twice. Most of that pixel area probably adds nothing to what the case is meant to cover.

I will keep the 9000 width, since that extreme dimension is probably what pushes the preview into parts. I will cut the heights to 600, 500 and 400, which keeps the same descending order and roughly the same proportions between the three images. I am leaving the config string alone. I still need to check that these sizes really do produce more than one part at both scales. If any reference images are stored for this shot, they need regenerating. The test should keep confirming that a multi-part preview comes out and matches its reference.